The lower status rows mishandle values that do not fit their fields. A large times-on count, a negative security level or page length, and a city longer than its 29-column field should each be written whole, with the sign kept. Today they probably come out clipped or garbled, so the sysop sees wrong caller data.

The status display builds rows 24 and 25 from fixed-width fields: times on, level, uploads and downloads in status 0, and city, phones, password, subscription and page length in status 4. I suspect the current formatting treats each field width as a maximum. That would cut a long number or city to fit, and it may also drop or misplace the minus sign. The exact cause still needs a look in the formatting helpers. The intended behaviour is a minimum width, the way printf pads: a short value is padded to its column, and a long one is written in full.

I want the fix in the shared field formatter, not in special cases for each field, so every status line gets the same rule. I'll add a test with a 7-digit times-on count, level -5, uploads 99999, downloads 0, a 33-character city and page length -1. It compares entire 80-column rows, so it pins where the following text lands after an overflow, that "=-5" and ":-1" keep the sign next to the label, and that a zero still prints as "0".